When the program cannot start a thread for medium work, copies and syncs fail with no clear reason. A copy run that never starts leaves its files without any stated cause. A sync that never starts reports a plain system "try again" error. Users should instead see that no thread could be started, so they understand why nothing was done.

In CopyEngine::start, when no thread can be made, the run is ended through a queued runEnded, but m_results are left untouched. Each file therefore ends with no failure status and no reason. In syncMedium, the same failure emits mediumSynced with EAGAIN. DeployPage turns that into systemErrorText(EAGAIN), which reads like a transient system error. Elsewhere the project is moving to a shared mediumThreadRefusedReason() text, and I want the copy engine to match.

For the copy run, I mark every result TargetFailed with that reason before queueing runEnded. The run still ends the way it did before. For the sync, EAGAIN is a real errno that a genuine sync failure could also return, so reusing it would be ambiguous. I emit a distinct noThread value instead, which is -1 and so is no errno. DeployPage checks for it and uses the shared reason. A test should force thread refusal with refuseMediumThreadsForTest and check two things: each copy result's status and error, and that the sync emits noThread.